The frame no longer owns a serial driver and a modem object directly. It now talks to the unit through whichever link the settings choose. Code that asks whether the connection is in "modem mode" has to keep working: upload and read-all gating should follow whether each frame costs money, not a modem-specific flag.

Upload currently picks UploadByModem or UploadOnCable by asking the engine's ModemMode(). The other callers do the same: CheckReadAllAllowed, UploadRun::Start and UploadRun::ResumeLeftover. Now that the frame holds a single switchable link instead of a CSerialPort and a ModemMode, "modem mode" is really a question about cost. On a paid link each frame is billed, so the page sends one slot per press and refuses read-all. I would rather ask the engine PaysPerFrame() than keep a flag named after one transport, because a future paid link should not need a new check.

I rename the check in every caller at once, so Upload, the read-all guard and UploadRun stay consistent. I also add a short comment in Upload explaining why the modem branch sends one slot per press. The behaviour should be unchanged for both links. Tests should pin three things. Upload over the modem still leaves slots Pending and reports the count left. Read-all is still refused with kUnsupportedInModem. A cable upload still runs to the end with the meter active.